A browse with the row cache disabled loses its place when it steps back in from before the start of a run of equal rows: the landed row's rank inside the run is counted from the run's end, not its start, so later moves read the wrong rows. A fetch continued into the next block is also ranked for the wrong direction. Both should resume exactly where the browse left off.

In `bFetch` the rank of the landed row is set by `bSetStmtOriginalRecord(direction)`, using the direction the caller asked for. `_bFetchCacheDisabled` does not always move that way. When the browse sits past an end, it fetches one row back and rewrites the direction to `NA_PARSE_LAST` or `NA_PARSE_FIRST`. When a move runs out of rows in one block, it goes on with `NA_PARSE_NEXT`. The original record is still computed from the caller's direction. So coming back from before a run's start is treated as arriving from the other side, and the row is counted from the run's end. The fix is to have `bSetStmtOriginalRecord` use the direction that was actually applied last. Passing a rewritten direction back through the fetch call chain would touch every signature. Instead I record it in `m_eLastDirection` at each place `_bFetchCacheDisabled` rewrites it, and read that member in `bFetch`. I still need to check that the ordinary, unrewritten path also sets `m_eLastDirection`, and that the cached path sets it too.

For tests, I use a table whose first value is duplicated, (1),(1),(2),(3),(3),(3). That lets me write a case that goes before the start, steps back in, and then reads on through the run of 1s into 2. The existing case for coming back from past the end of a run keeps its scenario, and only its final expected value changes to follow the new data.